The fuzz check on the text catalogue reads text values through the store's own text accessor. That way of cutting text out of the catalogue is moving into a separate source. The fuzzer should check values obtained that way, so its length guarantee keeps covering the code that actually produces text.

Today the fuzz target builds a store, requires that a present catalogue raises no messages, and then walks every line from 1 to TextLineCount. For each line it requires that the catalogue line is at most 75 long and that store->text(line) is no longer than textMaxLength(line). Text access is being pulled out of the store into a callable source constructed from a store reference. Once that happens, the store's text method probably goes away or stops being the real path. The fuzzer should therefore call TextSource(*store)(line) and include the new store/textsource.h header.

I build a fresh source per line rather than hoisting one out of the loop. That keeps the edit minimal, and it should be cheap if the source only holds a reference to the store, which still needs a look. The other checks stay as they are. Other callers of store->text elsewhere still need a look and may have to move too. The fuzz invariant stays the same: no text value exceeds textMaxLength for its line.